When a VPD copy is damaged, the report hides part of what the copy holds. If a copy holds a keyword twice, such as a second SN or a second RV, the repeat appears nowhere: not in the text lines and not among the other keywords in the JSON. If the read-only item's length runs past the copy, the checksum is reported as missing, even though its byte lies inside the copy.

A damaged copy should be called faulty and have its checksum judged from its actual bytes. Every keyword it holds should be listed in order, and a repeated one should appear with the other keywords.

Today `shown_apart` decides by name alone. Any keyword called PN, EC, SN, NA or RV is treated as one of the keywords with a line of their own, so it is skipped when the report lists the copy's other keywords. The named lines come from `keyword_text(c, "SN")` and similar calls, which probably show only the first keyword of that name. A second SN therefore drops out of the text report entirely. A second RV drops out too, and the checksum line only covers the first one. Someone reading the report of a faulty copy is then told "keyword SN is held twice" but never sees the second value.

The fix I want keeps the named lines for the first occurrence and sends every later one to the other keywords. `shown_apart` takes the copy's info and returns true only when `info.find(n)` is the very keyword being asked about. I compare addresses rather than counting occurrences while rendering. That gives the text and the JSON the same rule without any state, and it agrees with whatever `find` treats as "the" keyword. I also considered printing repeats on their own named lines. That would make "SN" appear twice with no sign of which value counts, so grouping repeats with the other keywords is clearer. A shared `keyword_json` helper keeps the JSON fields identical wherever a keyword is emitted.

The decoder side moves as well. A VPD-R length that runs past the copy now still lets the checksum be judged at offset 102. The RV case I handle is one that runs past its item. A duplicate keyword with a good checksum is now the copy's only problem. The `insert_identity` case for a VPD-R past the copy therefore needs its RV broken as well, because otherwise it would now find an RV inside the copy.

For the report tests I want three damaged cases in copy 4, each with its checksum byte recomputed afterwards:

- An SN of 60 bytes placed after RV at offset 106.
- A second RV at 106.
- Both bytes of the read-only item's length set to 0xFF.

In each case the report's good count should stay 13. The copy should read "faulty" with checksum "good", and the text should carry the problem line.

For the two duplicate cases I check several things:

- The JSON `keywords` array lists all six names in order: PN EC SN NA RV and then the repeat.
- `other_keywords` holds just the repeat.
- The last keyword sits at offset 106.
- The text shows the repeat's line right after NA, with the escaped value; for the second RV that value is `\x00`.
- The text then goes straight to the checksum, the problem and "Copy 5", so nothing else slips in between.

The length-overrun case has no reliable keyword list, so I compare only its state, checksum and problem text.